Options 1 and 4 double every output row, and today each doubled row comes either from a second conversion or from a copy of the first. A timing vote picks between the two at run time. On AVX2 and AVX-512 machines both choices waste work, since the converted pixels are already in registers when they are stored. From AVX2 up, each result should be converted once and stored to both rows, with no vote, and it must write exactly the bytes the plain code writes. The conversion tests should check the doubled-row output against plain code, and the vote test should keep exercising the vote where it still runs.

Today Setup sets `w.doubling = w.tall`, so every tall conversion goes through the doubling vote. The vote keeps a counter in `doublingState`, indexed by option and by a timing slot, and chooses between converting a row twice and copying it. The vector row routines in `ConvertKernels` (`colour`, `gray`, and `blocks` for the plain colour case) only ever write each destination row once. The vote exists only because no routine can produce both rows at once.

On AVX2 and AVX-512 I can give the store helpers a compile-time `kTall` flag. They write each vector, then write it again one caller pitch further on. That yields whole routines, `colourTall` and `grayTall`, indexed like the existing tables by family and wide. This is cheaper than either side of the vote: the conversion happens once, and no second pass re-reads the row. I considered teaching the block routine to double as well. It is simpler to leave `blocks` off whenever the picture is tall and select the tall row routine instead. Below AVX2, and in plain code, the vote stays as it is. Setup then needs `w.doubling = w.tall && !tallRoutines` so the vote is skipped where the routines double by themselves. The plain initialiser also has to fill the tall tables, using the existing `Rows` template with its last parameter true, so there is a reference to compare against.

The existing comparison harness is where I pin the new routines down. `RunWith` lays the two rows of a pair one `pitch` apart and sets `dstStride` to twice that. In tall mode the rows of a pair must sit two pitches apart, with the row the routine writes again lying in between. Otherwise the second store overwrites the pair's other row and the comparison means nothing. So I take a `rowPitch` that doubles under `tall`. I place `dst[1]` and the stride from it, and cut the output window to `2 * kPairs * rowPitch`. The static canary pool has to grow to `4 * kPairs * pitch + 255` so the taller window still fits after the seed offset. I still need to check how the routines get the pitch for the second store, probably a field of `RowPair`, and make sure it matches this layout. Canaries around every row still catch stores past either copy.

In `CheckLevel` I loop `tall` over false and true around the span loop. I pick the plain and vector routine from the tall or normal tables and add " tall" to the trace. I also add `tall` into the index that picks 1, 2 or `2 * kPairs` rows, so each span meets a different row count in tall mode. The odd single row of a picture's first or last row matters most here, since a tall routine must double it too. The blocks comparison below keeps using the non-tall colour routine, so I recompute `a` from the normal table after the loop.

The vote test now runs only where the vote still exists. On an AVX2 machine the vector path would take the tall routines and never touch `doublingState`, so the test would prove nothing. I add `kCopyNoSimd` to its flags to force the plain path. The state slot then no longer depends on the SSE2 bit, and it is probably just `option == 4 ? 4 : 0` with timing slot zero. I update the reference to match and note on the test why the vote is limited to plain code and vector code below AVX2.

What the tests must hold: for every family, format, swap, gray and wide combination, the tall vector routine writes byte-for-byte what the plain tall routine writes. That includes both copies of each row and the untouched canaries at unaligned destinations. The vote must still decide either way and produce the same bytes as the scratch-row reference.